The 2D-analysis run tests can check the finish reports too soon. They wait for the analyzing flag to drop, then count the 116 reports straight away. If a report lands after the flag clears, the tests fail at random. They should wait for the expected reports, then confirm the scan has ended.

In stopWithRunsInFlight and stopWhileTablesAreBuilt, the tests poll `!b->analyzing` for up to 180000 ms. Then they check at once that count116(reports) is 4 or 2. The flag going false and the finishBatchExec report arriving are probably separate steps. The report may be emitted later, or through a queued path, so the flag can drop first. The immediate count then races it.

I'll make the report count the thing waited on: TU_TRY_COMPARE on count116(reports) with the same 180000 ms limit. After that, a plain QVERIFY(!b->analyzing) checks that the scan really is over once its report is in. I prefer this to adding a qWait after the flag drops, because a fixed delay only hides the race. The report is what the test actually means to check. The later checks stay as they are: the dEdgeMap value, scanResult equal to alone, and the MemoryBudget wait. Other suites that wait on analyzing or calibrating the same way, such as the area, maps, save and command-executor tests, need the same reordering. Some of them need a QSignalSpy on finishBatchExec first.